The matching search and the step listing keep their own whole-circuit copy, Touchstone tables included, in a module-level variable. They restore it by hand at each way out: the unsolvable early return, the normal end of the search, and the end of the step listing. Any new return, or an exception thrown partway, leaves the user's circuit with trial lengths and a generator forced to 1 V. The copy also cannot nest with other code that keeps the circuit. Both entry points should always give back the circuit exactly as found and solved, however they exit.

Right now FIND_A_MATCH and STEPS_TO both call keep_the_circuit(). It copies TL::CIRCUIT into the file-level SAVED and sets TL::VGEN to 1 when the generator is at 0 V, so that LOOK_INTO_PORT does not have to solve twice more. Restoring is left to the callers. The nfound == 0 branch assigns SAVED back and calls TRY_SOLVE itself. The normal end of FIND_A_MATCH calls put_the_circuit_back() after computing the forbidden region. STEPS_TO calls it after its loop. So every exit has to carry its own restore, and anything that leaves in between skips it. That includes a future early return and an exception from push_back. The user's circuit is then left holding whatever the last trial value was. SAVED is also a single global slot. It sits oddly under a heading that calls this module state "working storage only", and it cannot tell whether some other keeping is active around the search.

The solver now offers a scoped keeping, TL::CIRCUIT_FOR_A_WHILE. It copies the circuit on construction and puts it back in its destructor. With KEEPING::SOLVED_AT_THE_END it also calls TRY_SOLVE. It nests, keeps the first few levels in fixed storage so keeping allocates nothing, and exposes the found circuit through KEPT(). That matches what the two functions do by hand, so I'll use it. A small guard of my own inside this file would work, but it would be a second mechanism next to the solver's. It would also not take part in the nesting order the solver asserts. PLAIN is the wrong choice because the pages after a search expect the waves of the restored circuit. FOR_THE_EXITS is for sweeps, whose frequency isn't the user's, and that isn't the case here.

What stays in this file is the voltage tweak, renamed drive_at_one_volt(). Order matters. The keeping must be constructed before VGEN is forced to 1. The header says the names are references into CIRCUIT and that the generator is part of the value, so a 0 V generator then comes back as 0 V. If I drove first and kept second, the forced 1 V would be what gets put back.

In FIND_A_MATCH, the explicit restore in the unsolvable branch goes away, and so does the final put_the_circuit_back(). The line that fills the stubs' numbers from the searched properties' present values reads SAVED.LENGTH and SAVED.ZCHAR. It will read asFound.KEPT() instead, which is the same snapshot taken at the same point. The TRY_SOLVE and forbidden_region call at the end still run while the trial circuit is in place. The restore now happens after the return value is built, which keeps the old order. CHECK_REQUEST still returns before any keeping exists, so a rejected request touches nothing, as before. STEPS_TO gets the same treatment and loses its trailing restore. After that SAVED has no users and goes, and so does its comment about being copied once per search. I'll fold that note into the comment on drive_at_one_volt.

Nesting is an edge case worth a thought. If a search runs while a sweep or a chart page holds its own keeping, the destructor's assert requires keepings to end in reverse order of creation. A function-local const object guarantees that. The search's copy also lands in the next fixed level rather than overwriting anything outer. Other callers of the old single-slot solver functions probably need a look, but that is their own migration.

A test for this file should pin down several things. After FIND_A_MATCH, whether it finds something or returns UNSOLVABLE, the lengths, characteristic impedances and VGEN must equal what they were before. A 0 V generator in particular must stay 0. The waves must match a fresh solve of that circuit. The reported stub values must come from the circuit as found. STEPS_TO must likewise leave the circuit and its solution unchanged.